The `app` namespace lumps the control state and UI dispatcher together with the settings, and `service` names the client rather than the remote service. The monitor cycle's dependencies should refer to these types by namespaces that say what each one is, so readers can tell the layers apart.

MonitorCycle's header forward-declares ControlState, UiDispatcher and Settings together in tessaro::app, and ServiceClient in tessaro::service. Dependencies then holds references typed through those namespaces. The types are being regrouped: ControlState and UiDispatcher become controls, Settings becomes settings, and ServiceClient becomes client. This header has to follow, or its forward declarations would name classes that no longer exist there, and the references would not bind to the real types.

I keep forward declarations rather than switching to includes, so the header stays light, and I split Settings into its own namespace block. The field names stay as they are, including `controls` and `service`. I need to check that a member named `controls` of type `controls::ControlState&` still resolves in the struct. It probably does, since the member is declared after its type is looked up. Any other file that includes this header and spells app:: or service:: types also needs updating. A compile of the monitor benchmark and the tests will catch anything missed.